The player only opens plain http:// stations. Any https:// address is refused as a bad URL, and so is a redirect that points to one, although many internet radio stations now serve only over TLS. Ogg streams are also turned away with a codec error, even when they are Vorbis, which the player should be able to decode. I want https:// stations to open and play the way http:// ones do, including through redirects, and I want Ogg Vorbis streams to be accepted. Other unsupported formats, such as FLAC, should still be refused clearly.

Today ParseUrl accepts only a case-insensitive "http://" prefix and drops the first seven characters. Any other scheme fails, https included, and the unit test lists "https://h/" as a URL that cannot be requested. ResolveLocation has the same limit: it always builds the origin as "http://", leaves out the port only when it is 80, and turns a "//host/path" location into "http:" plus the location. As a result, even if an https URL could be parsed, its relative redirects would silently switch it to plain http. On the content side, CheckAudioResponse returns BASS_ERROR_CODEC for application/ogg, and the fault suite expects the "/ogg" server to be refused with error 44.

The parsed URL needs to record which scheme it came from, and each scheme needs its own default port, 80 or 443. I'm making ParseUrl set the scheme flag and the default port first, and only then let an explicit port override them, so "HTTPS://radio.example/live" comes out as port 443 with path "/live". ResolveLocation then takes its scheme from the base URL and compares the port against that scheme's default, not a hard-coded 80. The same origin logic covers both schemes, so I don't need a second code path. That keeps "https://a/dir/x" plus "/other" as "https://a/other", and "//c/y" as "https://c/y". It also means "https://a:80/" keeps ":80" in what it resolves to, because 80 is not the https default. I want a test that pins that last case down.

The transport has to change too. The HTTP client can't assume a bare Winsock socket any more. I'm pulling the send, receive and close calls into a Connection interface that Socket implements, and putting a TLS implementation beside it in tls_socket.h. The client then picks one based on the scheme. BuildRequest still has to send a Host header without a port when the port is the default: for "https://radio.example/s" it must produce "Host: radio.example". That depends on the request builder comparing against the scheme's default port, so I need to look at it. Routing plain http through the interface should not change what the existing request tests check.

For formats, Ogg should pass the content-type check, whether it arrives as application/ogg or as audio/ogg with parameters such as "; codecs=vorbis". The header can't tell Vorbis from other Ogg codecs, so the real decision probably moves later, to stream_format.h once data arrives. audio/flac and audio/aacp must still get BASS_ERROR_CODEC, and text/html and chunked transfer encoding must still get BASS_ERROR_FILEFORM.

Some of the fault tests also have to change. The bad-URL case in the Faults suite can no longer use https, so it uses ftp:// to still expect error 2. The "/ogg" expectation comes out of the refusal test, which now covers what is not a stream rather than what is not MP3. I'm also moving the quick-time-out fixture and ExpectRefused into a shared QuickNetTest, and the title-and-spectrum polling into ListenToStation, so that an https or Ogg station test can reuse them.

In the unit tests I want to cover: an uppercase scheme; the default port 443 and the path; plain http reporting that it is not the TLS scheme; "https://" with no host still refused; the relative, protocol-relative and non-default-port redirect cases under https; the Host header for https; and the three Ogg/FLAC content types.